The governing stress is decided in several places, and they do not agree. Seed summaries compare the plate-wide largest radial and tangential magnitudes, not the stresses at the point of largest sigma_eq. Results read later cannot report the governing stress at all. Every place should name the same governing stress, on the right face. The rule for which supports hold or resist the slope is also written out more than once.

Today the solver decides the governing stress inline in two places, with the same test each time: is |sigma_t| greater than |sigma_r| at the row that sets the largest sigma_eq? The seed summary text does something else. It compares m.stress_t.value against m.stress_r.value, which are plate-wide maxima that can sit at different radii, so it can name a different stress than the solver. The reaction line also spells out clamped, guided and elastic by hand. I want one rule in this shared header, next to holds_deflection, for both facts. It compares magnitudes with fabs, so the header needs cmath.

A tie goes to radial because the comparison is strict. The summary text should probably call a helper that uses this rule. The result reader needs a function that finds the row of the largest sigma_eq, takes the first row on ties, and uses the top columns when stress_eq_max_face is 1. If the face value is missing or NaN, it falls back to the bottom. If columns are missing or their lengths differ, it returns -1. A test should pin down the row, the face choice and the NaN fallback.